A curve buffer can't tell a complete record from leftovers. After a failed or interrupted read, or a clear, it may hold zeros or an older record, and nothing distinguishes that from good data. The app needs to know, per source, whether the curve is a whole, current record.

Today readCurve refuses an absent source with a message box, then sets the status text, switches the data source and asks for the curve. acceptCurve copies the signed bytes after the header into s.curve. clearCurve zero-fills the samples. If a read fails partway, the array keeps zeros or the previous record, and callers can't tell. readCurve sets the flag to 0 after the absent-source check and before it asks the instrument, so any failure past that check leaves it cleared. Apart from the demo generator, only acceptCurve sets it to 1, after the whole copy loop succeeds.

Tests should check that a successful read yields 1, that a failed read after an earlier success yields 0, and that clear yields 0. Consumers that draw or save curves probably need a look so they respect the flag.